Someone who reads on more than one computer has to keep the book library, reading positions and bookmarks matched by hand. The reader should sync all three through the user's own WebDAV server. It should offer a "同步" action with a short tooltip on the toolbar, and both "同步" and a "同步设置" settings entry in the library tree's context menu.

The command table declares every command's label, tip, keys and pane. The layouts then place those commands. The toolbar currently ends with Preset, BookPacks and Exit, and the tree menu ends with CleanBook and UndoClean. I am adding two window-level commands, Sync and SyncSettings, to the enum and giving them table entries with the labels 同步 and 同步设置. Only Sync gets a tooltip, which says what is synced and where. Neither gets a shortcut. Sync goes on the toolbar just before Exit, which means it also needs a "sync" icon in the icon list. SyncSettings stays off the toolbar because it is used rarely.

Because sync acts on the whole library, the library tree is a natural place to reach it. I am putting both commands after a separator at the end of the tree menu, but I am not setting pane = Pane::Tree on them. They are still handled by the window's runOnWindow, which calls the sync control. That breaks the layout test's rule that the tree menu holds only tree-pane commands. So the test should make an explicit exception for exactly these two commands, and keep checking that each command appears in each layout only once.